The identify command's text output labels each deviation column with the English option name, so headers come out like "outside-diameter偏差" next to Chinese columns. Every deviation column should use the catalogue's Chinese name and its unit, such as "法兰外径偏差(mm)", so the table reads consistently for users.

Right now asText builds the header from fixed Chinese titles like "总偏差(mm)". It then adds one column per deviation of the first match, formatted as "%1偏差" around optionOf(d.measure). optionOf gives the command-line option spelling, which is English and has no unit. The catalogue already holds a Chinese name and unit for every field. So I want a small helper that looks up the measure's key, via measureKey, among the plate fields and builds name + "偏差" + "(unit)". It leaves out the parentheses when the unit is empty, since a hole count has no unit. I use the plate table because it probably names every measure. If no field matches, I fall back to the raw key rather than failing.

A test should run identify with every measure that lookup gives for a plate row. It should check that "偏差" appears once per measure plus the total column. It should check that no Latin letters remain once "(mm)" and "(MPa)" are removed. It should also check that each field's expected title appears in the header.